The options form struct that sits between the Options dialog and the options rules still has two fields with French names, `langage` and `tempsForfait`. The fields around them are all in English: launchAtStartup, percentBar, customPackage, hours, resetDay and so on. Anyone reading the dialog, the rules or the tests has to switch vocabulary in the middle of the struct, and `langage` looks like a typo. These two fields should have English names like the rest of the form. The Qt control object names and the stored option names must stay exactly as they are.

OptionsForm describes the dialog's controls the way the rules see them. Most fields carry a comment naming the control they mirror. Most fields already have English names that differ from their control names, such as launchAtStartup for WinLaunchChk and percentBar for PourcentChk. Two fields do not follow this: `langage` simply reuses the LangageCombo spelling, and `tempsForfait` reuses the TempsForfait label name. OptionsDialog::form() and show() copy these two fields to and from the widgets. OptionsDialog::ok() puts the computed package time back into the TempsForfait label after logic_.ok(current). In OptionsLogic, load() fills the fields from the store and saveOptions() writes them back. saveOptions() also copies the package time into console_.packageTime.

I'm renaming them to `language` and `packageTime`. `packageTime` matches the name the console state already uses, so the value keeps one name from the form through to the console. I'm only renaming the fields. The widget lookups by object name ("LangageCombo", "TempsForfait") have to keep their current strings, because they must match the dialog's objects. The schema keys schema::options::Langage and Forfait also stay unchanged, since they name values that are already stored. So this is purely a source-level rename. It changes nothing at runtime: no control is found differently, and nothing is read or written under a new name.

Every use has to change in the same step, or the build breaks: the struct, the dialog's form/show/ok, OptionsLogic's load and saveOptions, and the TestOptionsLogic comparisons. After that, I'll do a project-wide search for `tempsForfait` and `.langage` in case some other reader of the form exists. The existing tests already cover the behaviour. They check the default "Français", a stored "English", and a package time of "02:30:00" read back from the store. They only need their field names updated and should then pass unchanged.